The speed calibration screen cannot really be worked from the keyboard. The slider never takes the focus, nothing shows which control is active, and Tab and Return do nothing useful. Clicking the slider's groove may, depending on the desktop style, jump it by hundreds of thousands. A step of 1 or 5 moves the handle by no visible amount, so the carer cannot see what changed. Near the fast end, the speed test is over within a frame or two and the object seems not to move at all.

The carer should be able to set the speed by keyboard and see the value, and the test should be visible at every setting. Once the screen is left, the space bar must again act as the switch.

At present `Slider1` is built with `Qt::NoFocus`, and so are the buttons. Every key lands in `Mainform::keyPressEvent`. While `calibrating_` is set, that handler passes the arrows, Page Up/Down, Home and End to the slider by hand. This works for moving the slider, but the carer has no focus indication and no way to reach "Test Speed" or "Main Menu" without the mouse. The groove click goes to whatever the desktop style decides, and some styles jump to the place clicked. On a range around 700000 that is a huge change. `RunSpeedTest` does a single trip: 200 one-pixel steps right and 200 back, with `killtime(TestDelay)` after each. At a delay of 1 that takes almost no time.

For the keyboard I want real focus only while the calibration waits. `calibrate_time` gives `Slider1`, `Test` and `done_calib` `Qt::StrongFocus` and puts the focus on the slider. Once the screen is left they all go back to `NoFocus`, because outside calibration the space bar has to reach the window as the switch. I still need to check where calibration ends and restore the policies there. I override `focusNextPrevChild` so that during calibration Tab cycles only slider, Test and Main Menu, and Backtab goes the other way. A focus ring widget shows the focused control; it must hide when calibration ends. I keep the window-level routing of slider keys for the case where the window itself has the focus after a click beside the controls.

For the groove I use a proxy style on the slider alone. It turns off the absolute-set buttons and makes the left button page-set, so a click moves by the large step of 5 towards the click. This avoids changing the application style. Because steps of 1 or 5 are invisible on the handle, I add a `slider1_value` label reading "Setting: N" under the slider. It is updated on `valueChanged` and again when the screen opens.

For the test, rather than speeding up or shortening it, I repeat the trip until it has lasted about 1.5 seconds, capped at 50 trips. Each trip keeps the session's pace, since that is what the carer is judging. A slow trip still runs once. `RunSpeedTest` returns the trip count so the repetition can be checked. The cap matters where the monotonic clock may not advance during the test, probably the case under the test fixture. PB1 must end where it started, since every trip returns.

The tests pin this down. On open, the focus is on the slider and the ring targets it and is visible. Right, Page Up twice and Left give 2510, and the label reads "Setting: 2510". A left click near the right end of the groove gives 2515. Three Tabs visit Test, Main Menu, then the slider again, and Backtab from the slider lands on Main Menu. Return on Main Menu finishes the calibration; the button click is animated, so the test waits briefly and clicks anyway if it did not fire, to avoid hanging. Afterwards the stored `AnimationDelay` is 2515, the ring is hidden, and all three controls are back to `NoFocus`.

A second test calibrates at 1. It expects more than 10 trips from `RunSpeedTest` and PB1 back at its starting position.